The server already builds an operator service, with TOTP secrets and a startup hint, but the REST API exposes none of it. Operators cannot sign in, manage their own account, or manage other operators over HTTP. Those operator endpoints need to be reachable once the server starts.

RunServer already has an `operators` object, probably a shared pointer to `server::OperatorService`. It warns when KORVEL_ACCOUNT_TOKEN_KEY is empty and logs `cmd::operatorStartupHint`. The REST layer never receives that object, so no HTTP route reaches the operator logic. The REST server exposes hooks of type `OperatorHooks`. I will keep the endpoint handlers in a small api-side unit, `MakeOperatorHooks`, instead of teaching rest.h about `OperatorService` directly. That way operators_api.h only needs a forward declaration and the service type stays out of rest.h's includes. I call `rest->SetOperators` right after the operator setup and before the listeners, including the systemd socket, come up.

I still need to check what the hooks do if `operators` can be null. I also need to confirm that `SetOperators` runs before any request is served. A test should go through sign-in, self-service and management. It should also confirm that these routes report something sensible when no hooks are set.